The `kilnpress call` command line can flash and download images, but it cannot re-check a stick that has already been written. When `verify_stick` runs from the command line, the process should stay alive and print events until the check reports its result, just as it does for flash_image. The usage text should list it too. A machine whose tools cannot be set up should also get a clear JSON error, not a crash.

Today `run_cli` builds a `PrintingSink` with the event name from `completion_event`, and that function knows only "flash-done" and "download-done". `verify_stick` is being registered as a command that starts work and then reports a "verify-done" event. From the CLI the process would return right after the null reply, before the check finishes, unless `completion_event` maps `verify_stick` to "verify-done". I add that mapping and name the command in `kUsage` next to flash_image and download_image. I reuse the existing waiting-sink mechanism rather than special-casing the command elsewhere. `burn_history` is being registered as well. It replies directly, so it needs no completion event.

Separately, `Tools::for_this_machine()` now returns a result that can fail, and the loop tests already call `.value()` on it. So `CliMachine::tools` is probably a result rather than a plain `Tools`. `App` needs the unwrapped value. Before building it, I check `machine.tools` and, if it failed, print a compact `{"error": …}` line and return 1. That is the same shape and exit code used for other errors. I do this after the argument-count check, so bad usage still prints `kUsage` to err. Tests should pin down that `call verify_stick` keeps printing until verify-done, and that a failed tools lookup yields a single error line with exit code 1.